Float TIFF images whose values are in counts (well above 1) get rescaled to 0..1 when they are read. When they are written back out, the pixels the filter left alone should keep the file's own values. Today only FITS output does that, so a TIFF round trip loses the original counts.

In RowsOut the `raw` flag decides whether each output row carries the file's own values instead of the engine's scaled samples. At the moment it is true only when the output format is RASTER_FORMAT_FITS and the FitsDetails say the data were scaled and kept raw. The float-TIFF reading path (ScaleFloatCounts) fills the same FitsDetails. It sets scaled true, bitpix -32, bscale 1, bzero 0 and fullScale to the largest value, and it keeps the original floats in `raw`. Because of the format test, those kept values are never used for a TIFF output.

The simplest fix is to drop the format test and let `fits.scaled && !fits.raw.empty()` decide alone. Both conditions already mean "there are source values to restore", whatever the container. Adding a separate TIFF branch would only repeat the same logic.

Some things still need a look. I should check whether writing a FITS input's data out to TIFF or PNG now also takes the raw path, and whether that is right for integer depths. I also need to confirm that `raw` is laid out per colour, without alpha, the way ScaleFloatCounts builds it.

A test should read a float TIFF whose 99th-percentile value is above 1, write it back as TIFF, and check that unchanged pixels keep their original counts. A second test should confirm that data already in 0..1 still round-trips untouched.